The serial-simulator transport tests wait a fixed 200 or 300 ms after starting a hanging read before they abort it or close the channel. The test assumes the request is on the wire by then. On a loaded machine it may not be, and then the abort hits the send rather than the wait for the reply, so the test fails or checks the wrong thing. Other test files have the same problem, each with its own polling loop. These tests should wait for the actual condition, fail clearly if it never comes, and be reliable under load.

In AbortBreaksATransactionFromAnotherThread and CloseFromTheWindowWhileATransactionHangs, StartHangingRead launches a read and the test then sleeps a fixed time (300 ms and 200 ms) before calling Abort. Nothing checks that the request has gone out. The property under test is "abort breaks a transaction in progress", so the precondition is that the harness sink has recorded the sent request. I can poll m_Transport.m_Sink.Sent() until it is non-empty. The ASSERT_TRUE makes a stuck send fail outright instead of passing by accident.

I am adding a shared WaitFor helper in tests/support, because the link tests already define their own WaitFor and LetTheAbortPass, and the hostile-line, modem and socat tests each have hand-rolled loops. Those all move to the one helper, which takes an optional timeout and poll interval. I do not want to make the sleeps longer instead: that only moves the race and slows the suite.

Not every sleep is a hidden wait, so some stay. The 900 ms sleep in ALateReplyDoesNotPassForTheNextRequest lets the delayed reply actually arrive. The 400 ms sleep after "fault clear" lets an abort that broke no call expire. Both are real time spans the test depends on, so I keep them and add a comment saying why. Where a test needs the abort to land some way into the wait, the short sleep after the wait also stays. The edge case to check is that Sent() becomes non-empty only once the request has actually been written. If it were recorded earlier, the abort could still race the send, and that needs a look in the harness. The tests themselves already pin the behaviour down: abort returns within the bound, and the pending read fails.